The MIDI window test for a burst of input checks the synth's mod wheel depth straight after the screen catches up. With the audio running, the synth applies the wheel at its next frame, a period later, so the check can fail. The test should stay reliable either way.

The test waits until the pitch bend, mod wheel and patch widgets and key 62 show the last values of the burst. Then it compares window->Synth().modWheelDepth to 384/16383 at once. The GUI side updates as soon as the messages are handled. The synth takes the wheel value only at its frame, one audio period after the message, when the audio is running. At that moment it may still hold an older value from earlier in the burst, so the test is racy, not the code under test.

I could leave the exact compare and sleep a fixed time, but that is slow and still fragile. Instead I will poll with the same WaitFor used just above, with the same 2000 limit. It waits until the depth equals the last value sent, and on failure it prints the loaded atomic at setprecision(9), so a near-miss float is easy to read. That needs iomanip. The pending-events check after it stays as it is.